The analysis cache does not remember a sound's musical key. It also does not record whether a loudness is that of the whole sound, which is what is now measured for sounds too short for a gated loudness. After a restart, those measures are lost or read back wrong. The tempo and the short-sound loudness are now measured differently from before, so entries already on disk are out of date. They should not be trusted. The file itself should stay put: it must not be set aside as damaged or reported to the user, and sounds should simply be measured again.

The cache stores loudness, peak, tempo and pitch per file, keyed by device and inode and checked against size and modification time. Analysis now yields two more things: an optional musical key, and a flag marking a loudness as taken over the whole of a short sound. The cache has no columns for either. A key measured once would therefore vanish on restart, and a whole-sound loudness would come back looking like an ordinary gated one. Worse, schema 1 entries hold tempos and short-sound loudnesses measured the old way. If I only added columns, those stale values would keep being served with no key and the flag false.

So I raise kSchemaVersion to 2, add a nullable key integer and a whole_sound integer defaulting to 0, and widen the find and store statements to carry them. I encode the key as tonic plus 12 for minor. On reading, anything other than an integer from 0 through 23 counts as no key, so a stray value cannot break a lookup. I could run an ALTER TABLE to keep the rows, but the old tempo and short-sound loudness values are exactly what I don't want kept. Dropping the table and recreating it is simpler and correct.

The edge cases live in checkAndCreate. A file carrying our application id with a user_version of at least 1 and below the current version is older, not foreign. It gets upgraded in place: the table is dropped, the schema is recreated, and the version is set. This must not go down the damaged path, so no ".damaged" copy and no notice. I skip the upgrade when the cache is opened read-only. What happens then to a read-only old file still needs a look, probably it just shouldn't serve rows. The existing damaged-or-foreign test builds a bare measures(device, inode) table with our id. That stood for "right version, wrong shape" when it stated version 1. Version 1 is now the upgradable case, so that fixture has to say version 2 to keep testing the set-aside path.

Other code needs to follow. SoundAnalysis carries key and wholeSoundLoudness. The property texts show "(whole sound)" and "None", and the analysis tests cover the key of a chord progression and the short click's loudness. Those pieces go together with this file.

The cache tests should pin down several things. An entry with no key reads back with no key and the flag false. An A-minor key and the whole-sound flag survive a reopen, with the name read back as "A minor". A hand-made schema 1 file with a row opens without a notice or a damaged copy, and its row is gone. After that, storing a new measure for the same file works and persists across another reopen.